When the notification on/off choice is changed from the main window's menu and the settings file cannot be written, for example because something else already occupies its path, the user is not clearly told, and the new choice must not be lost. The wanted outcome: the choice still takes effect for the current run, and the user gets a message naming the settings file's full path, saying the settings could not be saved and the change lasts only for this session. The connection settings dialog should behave the same way, so users know the next start will use the old settings.

Today `WriteNotifySetting` reports success as a plain bool, and the reminder window tests check it with `QVERIFY`. Nothing in this test file exercises a failed write of the ini file through the window. When the file cannot be written, the menu toggle probably either drops the error or goes back to the old state. Neither matches what the user sees. The window has switched the bus off for this run, but the next start will read the old value.

I want the write result to say what happened in a named form that callers can compare against, rather than a bool. The tests then compare it against `FileWrite::Written`. That result type probably lives with the connection settings code, since the connect dialog writes the same ini file and needs the same failure message. So the test includes `ConnectSettings.h`. The message text is shared: "設定を %1 に保存できませんでした。変更はこのセッションの間だけ有効です。", with the absolute path of veskat.ini. I prefer one wording for both writers over two separate ones.

Separately, the window's mode queries have moved onto a list pane. The reminder tests now ask `window.Pane().RepMode()` and `window.Pane().IndivMode()`, and include `SubjListPane.h`. The main window tests follow the same pattern for `SetRow`.

The new test makes the write fail reliably by creating a directory named veskat.ini in the current directory before the bus and window start. It should pin down several things. Triggering the notify menu action leaves it unchecked, so the choice holds instead of reverting. Exactly one message appears, with the exact text and the absolute path. After the window is shown and left to run for 300 ms, the bus has received no notify calls, so "off" really is in force for this run. One edge case is that the failure must not raise a second message or block the toggle. The existing turned-off test keeps working against the new return value.